Some shops build their product pages with scripts, so the HTML we fetch is missing the name, price and stock the rules look for. sites.xml has no way to say that a shop needs this treatment. Please add an optional Render element for a site record, set to "1" for such shops, so their pages are read as a browser would draw them. Sites that don't set it must behave as they do now, and saved files should only contain Render for sites that use it.

Today a CSite record is a fixed array of kSiteFieldCount strings, indexed by SiteField. That enum comes from the VANTREL_SITE_FIELDS X-macro, whose comment says there are 33 fields, each named after its sites.xml element. Every value a record holds is one of those strings, so a record has no way to say that its pages must be drawn before they are parsed.

The obvious route is to add a 34th entry, Render, to the X-macro. I'd rather not. Render is a yes/no flag, not a string like the others. Adding it to the macro would change the field count and the documented order, and it would pull Render into any loop over all fields. That would probably include the code that writes every element out, which fights the rule that Render is written only when set. So I'll keep it outside the array as a plain bool, m_render, defaulting to false, with GetRender and SetRender accessors. The field list stays as it is. I'll only reflow the macro so Domain sits on its own line, which doesn't change its contents.

Other code has to follow. CSite::CopyFrom must copy m_render as well as the array, or a rules refresh that copies a record would quietly drop the flag; I still need to look at its body. The sites.xml reader must set the flag when the element is present. I need to decide what a value other than "1" means, and probably treat it as false. The writer must emit Render as "1" only for records that have it set. Tests should cover four things: a missing element loads as false, "1" loads as true and survives a save and reload, CopyFrom carries the flag over while copying onto itself still does nothing, and a saved record without the flag has no Render element.